The DCT tests lean on M_PI for their reference cosine sums, but M_PI is a POSIX extension and not standard C++. On toolchains that do not define it, the tests fail to build. They should compile under standard C++ alone, with their numeric expectations unchanged.

Two reference computations in this test file build the 12-point DCT sums with std::cos(M_PI * u * (2n+1) / 24). One is the patch_dct helper and the other is the expected values in Dct.TwelvePointTransform. M_PI comes from math.h only as an extension, and some compilers hide it unless _USE_MATH_DEFINES or a similar macro is set. I could define that macro or add a local pi constant. But C++20 already provides std::numbers::pi in the numbers header, typed as double, so it is the cleaner choice and needs no platform-specific setup.

The other test files touched alongside this one probably want the same spelling, so this file should follow the same pattern. Here that means including numbers and swapping the two uses in place. The value is the same double, so the expected coefficients and tolerances stay the same. No new test is needed, because the existing DCT comparisons already check the results. I should still confirm the build is set to C++20 or later.